The Tanach Yomi schedule code keeps its own private calendar facts. It defines its own weekday numbers, calls a local weekday helper, and refers to Nisan, Iyar, Sivan and Av by bare numbers such as 8, 9, 10 and 12. The rest of the day-events code is moving to one shared set of weekday and month definitions. This file should use those same definitions, so that weekday and month numbering cannot drift between modules and a reader can see which month is meant. The computed schedule must stay exactly the same.

Today `NonStudyDaysOf` builds a year's non-study days from numeric month arguments to `DayOfHebrewDate`. It uses 8 for the two Pesach days, 9 for the Iyar days around Memorial and Independence Day, 10 for Shavuot and 12 for Tisha B'Av. It also calls `PurimAdar(year)` to pick the Adar that holds Purim. Weekday tests throughout the file go through `WeekdayOfDay` and compare against file-local constants: `kShabbat` is 7, `kSunday` is 1, `kMonday` is 2, `kTuesday` is 3, `kThursday` is 5 and `kFriday` is 6. `TanachYomiState` then turns the next new year's weekday into a zero-based value by subtracting a literal 1.

The trouble is duplication. The other day-events code is dropping the old `CalendarFacts.h` and the `weekday` namespace in favour of `kShabbat`, `kSunday`, `kNisan`, `kIyyar` and the rest from the shared calendar headers. Once that happens, this file is the last place with its own copy of the numbering. Unnamed month numbers like 9 and 12 are also hard to check by eye. So I will include `calendar/Weekday.h`, `calendar/HebrewYear.h`, `calendar/HebrewCalendar.h` and `HebrewMonths.h`, and delete the local constants. Every `WeekdayOfDay` becomes `WeekdayOfDayNumber`, and the month numbers become `kNisan`, `kIyyar`, `kSivan` and `kAv`.

For Purim I will use `hebmonth::Resolve(hebmonth::TheAdar, year.leap)` in place of `PurimAdar`. The holiday table already expresses "the Adar of Purim" through `TheAdar`, so Tanach Yomi and the holiday rules will resolve it the same way. I could keep `PurimAdar` as a thin wrapper, but that would leave a second definition of the same idea. After this, `PurimAdar` may have no callers left, and that still needs a look. For the weekday offset I will subtract `kSunday` instead of 1, with a comment that the result is 0 for Sunday. That states the intent, and it keeps the value right if the shared scale is defined with Sunday as its base.

None of this may change results, so I have to confirm a few facts before relying on them. First, the shared `kShabbat` must be 7 and the other shared weekdays must match the removed local values, because the Shabbat comparisons in `IsNonStudyDay` and `NonStudyDaysBefore` depend on it. Second, `WeekdayOfDayNumber` must return the same range as `WeekdayOfDay` for any day number. Third, `kNisan`, `kIyyar`, `kSivan` and `kAv` must be the numbers 8, 9, 10 and 12 that `DayOfHebrewDate` expected here. Fourth, `Resolve` must pick the same month `PurimAdar` did in both leap and common years. `ShabbatotBefore` depends only on raw day arithmetic, with Shabbat being day % 7 == 5, so the constants do not affect it.

The edge cases are all in the conditional days. Iyar 3 and 4 count only when they fall on Thursday. Iyar 5 counts unless it falls on Monday or Friday. Iyar 6 counts when it falls on Tuesday. When 9 Av falls on Shabbat, the fast moves to Sunday, which adds the Sunday `tishaBeAv + 1` branch and the count of 2. Purim in a leap year must land in Adar II. Any mismatch in the weekday scale would silently shift all of these.

A test should pin `TanachYomiState` output over a spread of dates. It should cover a leap and a common year and a year where 9 Av is on Shabbat. It should also cover each arrangement of the Iyar days and a date near the next Rosh Hashanah, where `nextNewYearWeekday` matters. Each result should be compared against values taken before the switch. Dates before the first cycle year, 5767, should still return no state.